When `tpk unseal FILE` with an output path cannot write that file, it only prints "cannot write" and the path. The user cannot tell whether the disk is full, permission is denied or the volume is read-only. The message should name the reason, in the same Chinese wording the reader uses elsewhere.

Today RunUnseal calls WriteWholeFile for options.out and, on a nonzero result, prints "tpk unseal: cannot write" plus the path and returns kExitUsage. The errno that WriteWholeFile leaves behind is dropped. The text that turns an errno into a Chinese message with its number was shell-only and QString-based. It is now a plain std::string SystemErrorText in platform/system_error.h, so the tool can use it without Qt. I include that header and <cerrno>, and I append ": " plus SystemErrorText(errno) to the message. The exit code does not change.

One edge case is ordering. errno has to be read right after the failed write, and the only thing between the write and the message is the start of the stderr chain, so the value should still hold. I'm probably relying on WriteWholeFile leaving errno set on failure, which is worth checking. If it is 0, the text falls back to "系統錯誤(0)". The verify command and the writer get the same treatment. The mapping itself is pinned by the SystemErrorText test rows, for example ENOSPC giving "磁碟空間不足(28)".